Running the EGG analysis on a long channel blocks with no sign of progress, and it cannot be stopped partway. A worse problem is that when the analysis fails or is cancelled, the channel is left with a mix of results: new velocity and acceleration tracks next to old or missing peaks, valleys and cycles. The analysis should report how far it has got through each stage. It should stop promptly when asked. When it is stopped or fails for any reason, including a channel whose samples are gone, the channel's earlier EGG results should be left exactly as they were.

At present `DoPositionCycleDetection` calls `GetDC_Shift()` and then runs three passes. Pass 1 is `thresholdCrossings`, which scans the shifted signal `s` for rising crossings of the threshold. Pass 2 finds peaks and valleys between consecutive crossings. Pass 3 measures cycles between valleys and then computes closed quotients. None of these steps hears about progress, and the passes build their results in locals that the channel takes only at the end. `GetDC_Shift` fills `m_hdDataSmoothedShifted` and `m_hdDataSmoothedDC`, and velocity and acceleration are computed on the channel too. If anything returns false midway, the channel is left half-updated.

Other parts of the codebase are gaining a `WorkProgress` parameter, with `part(lo, hi)` sub-ranges and a `ProgressPacer` that returns false when asked to stop. `GetDC_Shift`, `CalculateVelocity` and `CalculateAcceleration` now accept one. I thread it through here as well. The DC shift takes 0 to 0.4 of the detection's range and the crossing search 0.4 to 0.6. The extremes pass takes 0.6 to 0.75, cycle measurement 0.75 to 0.9, and closed quotients 0.9 to 1.0. `thresholdCrossings` returns an optional so that a stop can be told apart from an empty result. Inside it, the pacer is checked once per outer iteration. For the later passes the loop index is a count of crossings, valleys or cycles, not a sample position, so I pace each pass on a file point: `dFilePoint` for the extremes and measurement passes, and `dFilePointBegin` for quotients. Each pacer is built over `n`, so progress reads as position through the file, which is probably what a user expects.

For the all-or-nothing guarantee, one option is to compute everything into locals and commit only at the end. That would mean reworking `GetDC_Shift` and the velocity code to return tracks, similar to the new `ComputeIntensity`. A smaller alternative is to move all the EGG outputs out of the channel before starting and move them back on failure. That covers velocity and acceleration with their lengths, min/max and have-flags, the shifted and DC tracks, and the peaks, valleys and cycles with their flags. I wrap all of these in a small struct with a `swapWith(Channels&)`. `EggAnalysisAll` swaps once, runs `CalculateAcceleration` over 0 to 0.45 and then `DoPositionCycleDetection(0, m_dwFileLength)` over 0.45 to 1. On any false result it swaps again, which restores exactly what was there. Swapping costs nothing and does not copy tracks.

There is a subtlety with the swap. After the first swap the channel starts with empty velocity and related state. That is fine because `CalculateAcceleration` recomputes velocity itself. `DoPositionCycleDetection` then checks `m_dVelocityFileLength > 0`, which the fresh calculation has set. A channel whose `m_hData` is reset fails the early checks, and the swap-back restores its old results. Any field the swap misses would leak partial state, so the struct has to list every member the two steps write. The test's state dump should list the same set.

On edge cases, pass 1's pacer check sits at the head of the outer while loop, so a stop is caught between swing searches rather than inside them. That is acceptable because each search moves `index` forward. In pass 3 the check comes before the `plausibleCycle` filter, so a stop is noticed even while implausible cycles are being skipped.

The test should change the smoothing and DC windows so that a fresh analysis is bound to differ from the old one. It should run to completion once and count the reports, expecting many. It should then stop at every few report counts and assert that exactly that many reports were heard and that the channel's full state is unchanged. Finally it should confirm that an unstopped run matches the completed one, and that a channel with its samples reset keeps what it had.